The labels that show results (the ringtone song title, the message preview, the send status, the balance, the account-check status and the picture-text character counter) have a problem with screen readers. A screen reader reads only a fixed name such as "Send status" and never the text on the label. Some of these labels may also treat pasted or server text as rich-text markup. Each label should show its text exactly as it is, and a screen reader should read that same text as the label's name. The fixed name should still be there as the label's description.

Right now RingtoneTab sets its title label to plain text and gives it a fixed accessible name, "Song title". Then convertRingtone and clearRingtone call setText directly, so the accessible name never follows the title the user sees. The other result labels have the same pattern: a static setAccessibleName followed by bare setText calls. Some of them do not force Qt::PlainText, so a message like "Meet <b>5</b>" would be shown as markup. I want one shared helper header for this. The setup call sets the plain-text format and puts the fixed name into the description, and showResult sets the text and the accessible name together. That is better than patching each call site, because it puts the plain-text rule and the name syncing in one place. It also removes the hand-written setTextFormat line and the duplicate prompter include in the ringtone file. Every setText on these labels after the setup call has to go through showResult, including the one that restores the placeholder in clearRingtone. Otherwise the name goes stale.

In TextTab, the setup call has to come after the initial setText, or the placeholder's name is lost. I will check that the helper handles that order. Tests should check four things: textFormat is Qt::PlainText, the text stays byte-for-byte with the markup characters in it, the accessible Name equals the shown text after each update, and the Description keeps the old fixed name. That covers the account-check label, which gets its text from a server.